When the camera stops sending frames for a while during a recording, the video just holds its last picture. The end-of-recording message still reports the recording as complete and whole. Users should be told how long the video stood still and how many times it happened, so they know the file has frozen stretches.

Today recordEndText only covers the cause, the video kept and its file, the damaged frames and the frames dropped because the computer fell behind. A stall of the camera leaves no trace in any of these, so the message looks clean. The recorder now counts gaps of a second or more between encoded frames, and the outcome will carry `stalls` and `stalledMs`. A gap the camera filled with damaged frames is left out, because it is already reported as damaged. `whole()` also has to count stalls, so a stalled recording is not reported as whole.

In the widget I add one more line after the dropped-frames line, only when `stalls > 0`. It gives the total time in seconds with one decimal from `stalledMs / 1000` and the stall count. I use a single total rather than one line per stall to keep the message short. The test should pin 2 stalls over 5230 ms to "5.2" and "2", following the short completed message.